Reading a delta relies on process-wide failure state, so two calls running at once can overwrite each other's error kind and message. Failures should be recorded against the caller's own per-call context, which every public entry point now takes. A separate problem is that a delta header can declare far more items than its table could possibly hold, up to the item cap. Such a delta should be rejected as damaged as soon as the table is decompressed, with a message giving both numbers. Item decoding should not start, and no space should be set aside for the claimed count.

Today `decode` checks the delta header: magic, header hash, format version, that the table ends the file, and `item_count` against `kMaxItems`. It then checks the table hash, the declared raw size against `kMaxTable` and the zstd frame, decompresses, and walks the items. Every refusal goes through `fail(DELTA_..., line)`, which records the first failure of the call in state shared by the process. The header of items.h is dropping `fail`, `fail_errno` and `start_call` along with the `DELTA_*` kinds. Callers and tests move to a `call_context` passed into each call, so this file must follow.

The port is mechanical. `decode` gains a `call_context *ctx` parameter, and every `fail(DELTA_X, ...)` becomes `context_fail(ctx, FAILURE_X, ...)`. The same messages stay under the matching kinds: damaged, unsupported, refused. The declaration in items.h already carries the new signature, and `read_delta` takes a ctx to pass along. I still need to check that every other caller of `decode` passes its context through. The comment on the declaration names the new kinds.

The real gap is the item count. `kMaxItems` caps it, but a header can still claim a count near that cap over a tiny table. The decode path then sets aside room for that many items before the reader notices the table is short, so it spends memory and time on a number nothing backs up. I can bound the count by the table itself. The smallest possible item is a 2-byte path length, a 1-byte path, type, mode, size, hash and a 4-byte metadata length: 2+1+1+4+8+32+4, or 52 bytes. If `item_count` is greater than `table_raw_size / kMinItem`, the count cannot be true. I refuse it as `FAILURE_DAMAGED` with a line giving the table's byte count and the claimed item count.

The check belongs after decompression has confirmed `table_raw_size`, and before the reader and item loop start. Putting it earlier, by the header checks, would also work, since the raw size is declared there. But tying it to the table we actually have is clearer. Integer division rounds down, which is right: a table of 51 bytes holds zero items. A table of exactly 52 bytes allows one item, and a count of zero always passes. The bound is only necessary, not sufficient. Links, files and sources carry more bytes, so the existing truncation and "bytes after the delta's last item" checks still do the exact work.

While I'm here, `put` and `reader::number` hand-roll little-endian loops. A `bytes.h` with `put_le16/32/64` and `get_le16/32/64` is available, so I use it, keeping the single-byte case inline. Every call site passes 1, 2, 4 or 8. `put` treats anything other than 1, 2 or 4 as 8, and the reader's chained conditional does the same. Byte order and output must not change, or existing deltas would stop reading.

Tests need the fixture's own `call_context`, and assertion messages should read the failure kind and line from it. For the new bound, a test should build a valid delta and rewrite `item_count` to a value above the table's raw size divided by 52. It then recomputes the header hash over the first 80 bytes and expects `FAILURE_DAMAGED`, with a line naming both numbers. A count that fits but exceeds the real items should still fail as truncated. Round-trip tests should show the encoding is unchanged.